The streaming RFC index parser refuses a document type declaration and caps the size of each field. Still, a hostile or broken server can make it use a great deal of memory through deep nesting, many tiny entries, or very long names inside the XML parser. Memory should stay bounded for any input, and the parse should stop once a limit is passed.

Today the parser's only overall guard is the kept-text cap, kMaxKeptBytes, set at 256 MB. It counts text, so millions of tiny entries slip past it through the per-string and per-entry overhead. Nothing limits nesting depth, and expat allocates whatever it likes for its buffers, open elements and names. I want three limits. The first is a maximum depth, since the index nests about five deep. The second is a tighter kept budget that also counts bookkeeping. The third is a per-parser allocation budget, enforced through expat's memory-handling hooks with a size header on each block so that realloc and free can find the budget.

Feeding expat in small pieces keeps its buffer small. The budget stays modest because expat rescans an unfinished name on every piece. When an allocation is refused, expat reports a generic out-of-memory error. The header therefore needs a private NoteParserFailure that turns an exhausted budget into "the index is too large". The header comment should state the bound. Tests should cover over-deep nesting, a flood of empty entries, and one enormous element name, and each should fail with that message. The real index should still parse.